Two places check whether a file may stand in for a live database: importing an archive, and replacing database files. Each has its own copy of the check, and the copies have drifted apart. When a required table is missing, the replacement path says "absente de la base à importer." without naming the file, while the archive import names it. A file that cannot be opened is also handled differently in the two paths. Both paths should judge a candidate file by the same rules and report problems with the same wording, always naming the offending file.

Today the archive import code has a local checkFile and the replacement code has a local checkNewFile. They are nearly identical. Each calls db::checkDatabase, opens the file read-only in a local workspace, looks for the first missing table from the list, and closes. They differ in two ways. checkFile catches db::Error and turns it into "Le fichier … ne peut être ouvert : …" plus the description. checkNewFile lets the error escape, so the try/catch around it in replaceDatabaseFiles handles it. Their missing-table messages also differ: only checkFile names the file.

Instead of patching one copy to match the other, I will keep a single function in the common namespace, next to replaceDatabaseFiles and the requiredTables* lists it is always paired with. It will be declared in that header with a comment saying it returns a user-facing sentence, or nothing when the file is acceptable. I will base it on the archive version, because that version names the file in every message and never throws on an open failure. planImport then calls common::checkDatabaseFile for the main, yearly and library files, and replaceDatabaseFiles calls it in place of checkNewFile.

One edge needs care. In replaceDatabaseFiles, an open failure used to be thrown into the catch, which calls removeNewFiles. Now it comes back as a non-empty problem string. I still need to confirm that the non-empty-problem branch also cleans up the new files and aborts, and that the catch still covers anything db::checkDatabase itself might throw. Tests should cover three cases: a file missing a required table gives "Table X absente du fichier <name>." in both paths; a non-database file gives the "n'est pas une base de données valide" message; and an unopenable file during replacement leaves the live databases untouched, with no new files left behind.